The end-to-end and UI test code keeps its own private copies of the same Windows chores: scratch working directories, message pumps, window-text reads, synthetic key input, and working out the saved-answers file name from the executable path. The copies have drifted apart, for example in buffer sizes and cleanup rules. The test suites should share one version of each helper, and they should name the saved-answers file the way the product does.

In this e2e test file, SavedFileName works out the saved-answers name by hand. It takes the part of QuizExe() after the last backslash, drops the last three characters and appends "txt". That is a copy of logic that progress/saved_answers.h already provides as SavedAnswersFileName, which the panel fixture already calls. If the player ever changes how it names the file, this copy would silently disagree. So I'll include that header and return SavedAnswersFileName(QuizExe()). KeyWatcher also carries a private static Key() that builds a keyboard INPUT. It is identical to the KeyInput helper that sat in an anonymous namespace in the quiz process source. I'm pulling KeyInput, PumpFor, ScratchDirectory, WindowText and the message pump out into shared support headers. This file should therefore call KeyInput and drop its own Key. It also needs tests/support/scratch_directory.h now that ScratchDirectory no longer lives with QuizProcess.

The key sequence stays exactly as it is: Alt down if withAlt, then Print Screen down and up, then Alt up, all sent in one SendInput call. PumpFor still runs for 200 before and 500 after. Only the helper's name and location change. I need to check that the shared KeyInput is declared in a header this file reaches, probably through win_files.h or a win_ui header. The existing Print Screen and Alt+Print Screen tests should behave the same. The other e2e tests that read or delete the saved file should keep finding it under the product-derived name.